The ScreenSpace test suite includes a test that depends on a live Qt application and on whatever physical displays the host has. That makes the suite environment-dependent. The ScreenSpace tests should run deterministically against fake screen sources only, with no real windowing system needed.

At present the ScreenSpace tests mostly drive `currentScreens` and `ScreenSpace::of` through `FakeScreenSource`, which is deterministic. One test, `QtSourceListsThePrimaryScreenFirst`, is different. It calls `testing::ensureApplication()`, builds a real `QtScreenSource`, asserts that the display list is non-empty, and compares the first entry against `QGuiApplication::primaryScreen()->geometry()`. On a host with no display, or with an unusual screen setup, that assertion depends on the machine rather than on our code.

I'm dropping that test instead of trying to fake Qt's screen list, because the logic worth pinning is already covered through the fake source. That includes the case where no displays gives an empty list and a default space. With the test gone, the includes for `QtScreenSource`, `TestApplication`, `QGuiApplication` and `QScreen` are no longer needed, so I remove them too. I'll keep `DockGeometry`, `ScreenSpace` and `FakeScreenSource`. Nearby suites are being trimmed of two tests at the same time.